The interface language only reaches our own captions. Qt's built-in texts stay in English whichever language is chosen: the file dialogs, the colour chooser, and the standard buttons of message boxes. In the default Chinese interface this leaves English "Cancel" buttons and English file-dialog labels next to Chinese captions. Other parts of the program have no way to ask which interface language is actually in force. The whole interface, Qt's dialogs included, should speak one language. That should hold when the language is English, when it is Chinese, and when no language is set at all.

Right now `setLanguage` keeps a single translator of ours in a static `unique_ptr`. It removes any earlier one and returns false early for Chinese or the C locale, because the sources already carry the Chinese texts. For other languages it loads `tessel_<locale>` from `:/tessel/i18n` and installs that when found. Qt's own `qtbase` translations are never loaded. So the file dialogs, message-box buttons and the colour chooser stay in Qt's source language, English, even in the default Chinese interface. Also, `applyLanguageFromEnvironment` marks the language as chosen and then calls `setLanguage` only when `TESSEL_LANG` is set. With no variable set, nothing is installed, so there is nothing that would load a Chinese Qt translation.

My plan is to widen the static state into a small struct holding three things: the language in force, our translator, and Qt's translator. Switching removes both translators before installing new ones, so nothing stacks. The language in force is the requested locale only when our translation actually loaded. Otherwise it falls back to Chinese/China, because the texts on screen are then the Chinese sources, and Qt's dialogs should match them and not the unmet request. Qt's translation is loaded with `QTranslator::load(locale, "qtbase", "_", QLibraryInfo::path(TranslationsPath))`. If that file is missing (English has none, and an installation may lack them), I simply keep no Qt translator and carry on. The return value still reports only whether our translator is in use, so `translationInUse` keeps its meaning.

`applyLanguageFromEnvironment` should always call `setLanguage`, passing Chinese/China when `TESSEL_LANG` is empty. This way Qt's Chinese texts are installed by default. `setLanguage` already sets `chosen()`, so the separate assignment can go.

A new accessor, `interfaceLanguage()`, exposes the language in force. The placeholder date substitution needs it. It currently formats V日期/V时间 with `QLocale::system()`, and under a C or POSIX system locale that produces forms that match neither the user nor the interface. The callers will pick the system's short forms when the system locale has a language, and the interface language's forms otherwise. Chinese then gets yyyy-MM-dd written out in full. `substituteVariables` therefore takes a date-forms value instead of a bare locale, and its tests and the CLI test's expected date have to follow. The CLI's stderr message now comes out in Chinese by default, so that expectation changes as well. Dialogs that create new labels, such as page-total labels in the group dialog, should probably also follow the interface language. That needs a look.

The tests should pin down three things. First, with English set, the demo window's captions and Qt's "Cancel" and "Look in:" contain no Chinese. Second, with Chinese set, both of Qt's texts are Chinese. Third, the date forms come out right across a C system locale, a POSIX system locale and a real system locale, combined with either interface language.